The interface language can only be picked today by command-line option or by the system locale. A user who wants the other language has no way to pick it from inside the program. A menu for choosing Japanese or English is needed. It should show which language is in use and remember the choice for the next start. Windows that are already open keep their current language.

Right now the language is settled once at start-up. main takes the command-line option if there is one, and otherwise the locale from LC_ALL, LC_MESSAGES and LANG. It puts the result in ProgramConfig::language. Nothing in the menus touches it. Changing language live would mean retranslating every form, caption and message while the program runs. That is far more than is needed. So I'll keep it simple: the choice is recorded and applied at the next start. The control window gets a language menu with Japanese and English items. It is built by a helper called from the constructor, after the help menu, so it ends up last in mainMenu. The item matching config.language is checked. Clicking an item moves the check, passes the code to a new desktop hook, setStartLanguage, and shows a message that the change takes effect on the next start.

The hook's default does nothing, so other hosts are not affected. The Qt host writes the code as "language" into the settings.ini under the user config folder, and skips writing if there is no such folder. main reads that key only when there is no command-line language, so the command line still wins over the menu. The settings path is worked out once and shared with the first-start examples logic. Tests should check four things: the menu comes last, the check marks are right in a Japanese start and in an English start, each click hands "en" or "ja" to the host, and the caption does not change after a click.